The conditional-sales list's "Total Pendente" adds up every pending amount with plain integer arithmetic. With huge amounts the sum silently wraps into a wrong figure. It should show the exact total when money can hold it and "Valor Invalido" when it cannot, never a wrapped number.

Today TotalPendente walks the rows of the list's total_pendente column and adds each asCurrency() value into an int64_t. Two rows of 9'000'000'000'000'000'000 (900.000.000.000.000,00 at value x 10000) overflow that sum. The filter screen then formats whatever comes back as if it were valid. The fix is to have TotalPendente return std::optional<int64_t> and fold each row through the checked money sum, somaSeCouber from platform/format/money.h, which stays empty once the total no longer fits. I prefer that to clamping or to a bare overflow check, because the other totals are also moving to the same checked sum and "Valor Invalido" text. The caller in Tfrm_CondicionalFIltrar has to handle the empty case. The report footers of the simple and full lists should switch to the optional-money formatter as well.

The test needs to pin down three things. An empty list gives 0. One near-edge row plus 564'900 gives the exact 9'000'000'000'000'564'900, which shows that large but valid totals survive. Adding a second near-edge row gives std::nullopt.